The print dialog tests each keep their own copy of a small "click this dialog button" helper. Several of them also define file-local names that are identical or nearly so, such as a printer-name constant and a paper-building function, but mean slightly different things in each file. This duplication is tedious to maintain. It also makes the files clash if their sources are ever compiled together. I want one shared button-click helper for all print dialog tests, and each file's local names should say what they mean in that file. No test should change what it checks.

Today the custom print dialog test file opens an anonymous namespace and defines `kPrinter` as "Laser", a `Press` helper that sends `WM_COMMAND` with `BN_CLICKED` for a control id, and `Paper(number, name, width, length)`, which builds a `PrinterPaper`. The page mapping tests and the calibration dialog tests define their own `kPrinter` and their own identical `Press`. The page mapping file also has a two-argument `Paper` that fixes the size to A4. The names are the same, but what they describe differs from file to file. Here "Laser" is the printer marked `isDefault`. In the mapping tests it is the printer carrying a driver and port for mappings. In the calibration tests it is the printer being calibrated.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are combined, for instance in a unity-style build, the repeated `kPrinter` and `Press` definitions become redefinitions. The two `Paper` overloads would resolve silently, but they are confusing to read. Even without that, copying `Press` three times is plain duplication. The archive tests drop their local `Store`/`Load` in favour of a shared `LoadFromBytes` in the same spirit.

I move `Press` into the shared print dialog test support, next to `ActiveDialog`. I declare it in the header with a short comment and define it in the support source with exactly the same body, so every click still goes through the dialog as a button notification. I prefer this to only renaming each copy, because the helper is truly common and belongs with `PrintDialogTest`. The constants and paper builders are different. They carry per-file meaning, so I rename them rather than hoist them. In this file `kPrinter` becomes `kDefaultPrinter`, which matches the `isDefault = TRUE` set in `SetUp` and the "the default printer" expectation. `Paper` becomes `PaperOfSize`, because the size is the argument that distinguishes it from the A4-only builder elsewhere. The other files take their own names, such as `kMappedPrinter`, `A4PaperNamed` and `kCalibratedPrinter`.

Every use has to follow the rename: in `SetUp` and `SetPapers`, in the listing test's expected printer list, in the paper choice parameter cases, in the paper-without-number test, in the growing-printers test, in the failing-query message expectation, in the properties test's `FindPrinter` lookup, and in the calibrated/mapped checks of the buttons test. The longer names push some lines past the column limit. The `PaperCase` initialisers and the message `EXPECT_EQ` get reflowed, and "ClosestOfSeveral" moves into the same layout as its neighbours. The order and content of the cases must stay as they are, because `FirstOfEqualFitsWins` depends on which paper comes first.

There is one subtlety. Calls to `Press` in this file must now find the shared declaration, which comes in through the test support header this file already uses for `PrintDialogTest`. Probably nothing else needs including, but I need to check that every file losing its local `Press` includes that header. I also need to check that no other test file still defines its own `Press` at namespace scope, where it could conflict or shadow the shared one. The value "Laser" stays the same everywhere, so the fake printer registry lookups by name behave as before.

No behaviour changes, so no new test is called for. The existing suites should pass unchanged: the visible printers and page listing, every paper choice case by name, the OK print job's devmode, the six capability calls, the failing-query message with the printer name appended, and the dialogs opened for the selected printer. The real check is that all print dialog test files still compile and link together with one `Press` definition, and that the parameterised test names stay stable.